If the program ends the skin library while a popup menu window is still up, such as a drop-down it has not closed yet, the library does not reliably start again. A later start has to succeed, load a skin and make popup menus as before, and this must hold for more than one end-and-start cycle. The popup window class should also be cleaned up properly. It must stay registered while any popup still uses it, and it must be gone once the last popup closes after the library has ended. Programs that shut the library down and bring it back mid-session depend on this.

The popup menu window class (kPopupMenuClass) is registered when the library starts and probably unregistered in SkinLibExit. I still need to check the exact path. Windows refuses to unregister a class while a window of that class exists, so an exit with a popup up probably leaves the class registered with stale bookkeeping. The next SkinLibInit then tries to register the class again and either fails or leaves CreatePopupMenuWindow unable to produce a working SkinPopupMenu. If the popup lets the class outlive the library permanently, that is a leak. If the library forgets it registered the class, a later exit may remove it from under a live popup.

Two other approaches are available, and neither fits. Never unregistering the class would make restarts easy, but the class would outlive everything. Destroying all popups on exit is also wrong, because the program still owns the SkinPopupMenuWindow object and will call Close and delete on it later. My plan is to count the live popup windows. Init treats an already-registered class as usable. Exit unregisters the class only when no popup remains; otherwise it defers the unregistration until the last popup's window goes away, and only if the library is not running again by then. The awkward case is a popup left over from an earlier session that closes after a new init. Its closing must not take away the class that the new session's popups are using. Two back-to-back cycles matter as well, since stale state from the first cycle must not break the second.

The test opens a popup, ends and restarts the library, loads the test skin and opens a second popup, then closes both, and it repeats this twice. It then opens one more popup and ends the library. While that popup is up, GetClassInfoExA must still find the class. After the popup closes, the class must be gone. Finally the test starts the library again so the fixture can end it.